When the yt-dlp that the launcher starts leaves a background child behind, and that child still holds yt-dlp's standard output and error open, a launcher run should not wait for the child to go away. It should finish as soon as yt-dlp itself exits, and print exactly what it would print otherwise, for both cached and plain runs. It should also leave the stray child alone. Today no test covers this. A regression here would make users wait on some unrelated process, or lose output, so I want the existing cached-versus-plain comparison to guard against it.

The cachedRunsPrintWhatPlainRunsPrint test puts a counting wrapper at the managed yt-dlp path. The wrapper appends its first argument to a starts file and then execs python3 on the fake yt-dlp. It then runs the launcher directly and again through the cache, and compares the output with the run time stripped. That checks that the two paths print the same thing. It never checks what happens when yt-dlp's output pipes outlive yt-dlp. Real tools do sometimes leave a helper running that inherited those descriptors. A reader that waits for end-of-file on the pipes would then block until that helper dies.

I want the same comparison to hold in that situation, so I am adding a "lingers" column rather than writing a separate test. Only one row turns it on: the no-duration row, which I rename to say a child is left behind. The other three rows get false. When lingers is set, the wrapper runs `sleep 25` in the background before the exec. The sleep inherits stdout and stderr, and its pid goes into a lingering file under the test's data directory. Because the exec comes after, every invocation of the tool, direct or cached, listing or metadata, leaves one such child.

After both runs I read the lingering file and check each recorded pid with processRunning. If the launcher had waited on the pipes, the run would have taken about 25 seconds and the sleeps would be gone by then. So a live pid is the evidence that the runs ended with yt-dlp. A live pid also shows that the launcher did not kill the child itself. I then send each one SIGKILL so nothing outlives the test. That is why the file needs `<csignal>` for `::kill` and SIGKILL. The toolstage support header probably supplies processRunning or readAll, but I still need to confirm which helpers it provides and that they match these calls.

I considered killing the children inside the wrapper or using a much shorter sleep. A short sleep would make the check racy and unable to tell a waiting reader from a fast one. Killing them in the wrapper would hide the very behaviour under test. 25 seconds is long enough to separate the two cases, and it does not leave a slow suite blocked forever if something goes wrong.

There are a few edge cases. The file gets a line per invocation, so I trim it and split on newlines, and each pid is checked in turn. If nothing was written, splitting an empty array still yields one empty entry. That entry fails processRunning, which still gives a failure, though a less clear one than the isEmpty check suggests. The pid is passed as the failure message so a dead one is identifiable. The kill happens only after the output comparisons. A failed comparison returns early and would leave sleeps running until their 25 seconds expire, which I accept.

Whether the launcher already reads only until its child exits, or needs changing to stop waiting on inherited pipes, is something I still need to check in the launcher code. The test should pin down three things: identical output and exit code 0 for both runs, and every leftover child still alive once the runs return.